The Marquardt fitter's verdicts depend on the units of the data. Several of its tests compare against absolute numbers: whether a fit is exact, whether a parameter has any effect on the values, how large a differencing step is, when a relative step counts as small, and the angle between gradient and step. The same problem expressed in other units can therefore converge, stall or fail differently. Every such test should be relative to the size of the values and to each parameter's start. Separately, a run that follows the model off to infinity should stop as a failure instead of continuing to wander.

Today the engine decides an exact fit by requiring S below an absolute 1e-10 as well as at rounding level relative to the value size. A parameter's column counts as having no effect when its squared norm is at most 1e-20. The Jacobian step is 0.001 times the larger of typ(j) and |x|. Because typ(j) is |X0(j)| + 0.01, that carries an absolute 1e-5 floor even for a parameter that started far from zero. The relative step tests in stationary() and decide() add the absolute rc(7) to |x|. The cosine of the gradient–step angle uses rc(10) times dd, which mixes the scaled gradient with the unscaled step. If the values are rescaled by 1e-12, or a parameter is expressed in other units, each of these can flip. I want all of them to scale.

The pieces I need are small helpers on Ys. start_mag recovers |X0| from typ. tau_of gives tau·|X0|, or tau alone when the start is 0, since nothing then tells the parameter's units. value_size sums ymeas² + ycalc² at the accepted point. has_effect compares D·max(|x|, |X0|)² with 1e-26 of that size. That matches the 1e-13 relative level the other engines use for saturation, so one parameter behaves alike everywhere. I could have scaled the old 1e-20 by the value size alone, but a column norm also carries the parameter's units. Multiplying by the squared magnitude makes the test dimensionless. A non-finite D has no effect. A parameter at zero that started at zero, or a zero value size, falls back to any D > 0, because there is nothing to be relative to.

For the cosine I accumulate the squared norms of A(j,g) and B(j,g) inside trial_step. The numerator gd already equals the sum of A(j,g)·B(j,g), so numerator and denominator now live in the same scaled space. The differencing step becomes 0.001·max(|X0|, |x|), keeping 1e-5 only for the zero-at-zero case. The exact-fit test drops the absolute bound and keeps only the relative one, plus a finiteness check so that a NaN S never counts as exact. The stationary test already exits early when the predicted decrease is below kPredRound·S. I also let it exit when the decrease is below the rounding of the residuals themselves, using kRoundUlps from the shared header so it agrees with the objective rounding the other engines now compute. converged_status must pass start_mag rather than typ into orvika::saturating. I still need to check that saturating expects the bare start magnitude there, because typ includes the 0.01.

The runaway issue is separate. ran_off only runs at convergence, with kRunaway. A run whose parameters grow without bound along a direction of vanishing effect never converges, so it burns iterations. I parameterise ran_off by its limit. In decide(), after the lambda > 1 and gam > 90 failure branch, a run still under way that has grown beyond 1e8 typical magnitudes ends with status -1. That limit has to sit far above kRunaway: Eckerle4 from its first start widens its Gaussian to about 1e4 times its start before finding the peak, and that run must survive.

Edge cases I am watching: parameters started exactly at 0, which get unit tau and, while still at 0, a 1e-5 step; zero measured and model values, where has_effect returns true; and non-finite columns, which still fail converged_status before saturating is reached. The sibling engines get matching treatment: LBDERV gains ptyp for relative steps, and Luebrn gains relative length floors.

Tests should pin down invariance. The same problem with the values scaled by a large and a tiny factor, and with a parameter rescaled, should give the same status, iteration count and relative solution. Eckerle4 from its first start should still converge. A model whose best fit lies at infinity should now return -1 well before the iteration limit. A problem with an exact fit in very small units should be reported as exact.